The source no longer matches the project's formatting rules. In this preview pane file the includes are out of order: the platform/window headers sit among the platform/drawing ones instead of being sorted by path. The trailing comments on the shadow constants are not aligned with the comment on the next constant. One short if statement is split over two lines where it fits on one, and one Polyline call runs past the line limit. Running the formatter over the tree should leave this file unchanged, so that real edits are not mixed with formatting noise in review. Behaviour must not change.

Right now the file includes platform/window/CClientDC.h and platform/window/CPaintDC.h between the platform/drawing headers. That means the include block is not sorted by path. The shadow constants kShadowDrop and kShadowIndent have their trailing comments one column group to the left of the comment on kEmptyShadowInset. In OnPaint, the guarded call pageImage_.Draw is split across two lines even though the condition and the call together fit within the column limit. In DrawShadow, the empty-pane branch calls Polyline with three points on one line that is too long. This is probably all formatter drift. Other files in the same area show the same pattern: window headers moved after drawing headers, short case labels joined onto one line, and long calls rewrapped near a wider column limit. So I will treat this as applying the formatter's current output, not as hand-styling.

My plan is to let the formatter decide the layout rather than hand-edit to taste. The window includes go after DisplayScale.h in sorted order. The two comments get padded so they line up with kEmptyShadowInset's comment. The short if in OnPaint joins onto one line. The Polyline call breaks after its opening parenthesis so the dc argument and the point list sit on a continuation line. I will not rename anything, and I will not touch the constants' values, FitRect, DrawFrame, DrawPlaceholder, or the inset and start arithmetic. The points passed to Polyline stay exactly the same.

Nothing here changes behaviour, so no new test is needed. The existing preview tests, such as the scaled frame, shadow and placeholder proportions, should still pass unchanged. That shows the proportions hold within the tests' tolerances, not that the drawing is identical. What I should check is that running the formatter again over this file gives no further changes, and that the build still compiles with the reordered includes. Reordering could in principle expose a header that depends on something included before it, so the build is the real check.